The channel-block tests are harder to read than they should be. In the move test, each case lists where rows end up as pairs of row and channel. A helper array then has to be built with std::iota and patched from those pairs before anything is compared. That makes the expected layout after a move hard to see at a glance.

The paste cases are also spread over more lines than they need. I want both case tables to be compact and readable at a glance, with every case still checked exactly as it is today.

Today the move test stores, for each case, a vector of (row, channel) pairs that differ from the starting layout. The loop builds a vector `from` of kChannelsPerGroup entries, fills it with 0, 1, 2 and so on using std::iota, and then overwrites the listed rows. For each row r it checks two things: that the row's display text equals the starting text of row `from[r]`, and that its memory record equals the starting record of that row. The refused cases pass an empty pair list and std::nullopt.

The pair form hides the result. Take {{2, 3}, {3, 4}, {4, 2}}: I have to work out in my head that rows 2 to 4 now read 3, 4, 2. Every case I have touches only rows 0 to 6, and the channels involved are single digits. So I can write the whole head of the group as a string of what each row holds: "0134256" for moving 3–4 up, "0125346" for moving 3–4 down, and "0124365" for moving 3 and 5 down. The refused moves become "0123456", the plain identity. In the loop, a row below 7 takes its source from `holds[r] - '0'`, and every row from 7 on maps to itself. The iota scaffolding goes away, and so does the <numeric> include that only it needed. I probably also want to confirm that <string> is reachable for the std::string in the tuple.

I could keep the pairs and just reformat them. But the string shows the whole permutation directly, and each case fits on one line. I can also write the refused outcome as `{}` rather than std::nullopt, because brace-initialising a std::optional yields an empty one. The successful cases keep their doubled braces, {{2, 3}}, so they still hold a vector.

The encoding does have limits. Every string must be exactly seven characters, because the loop indexes it for r < 7. It only works while every affected row is below 7 and every channel is a single digit. The {13} Down case is fine because it is refused, so its string is the identity and row 13 falls into the r ≥ 7 branch. If a future case moves rows near the end of the group, the string would have to grow or the form would have to change. That is worth remembering, but it is not worth designing for now.

For the paste test I only collapse the first three cases onto one line inside a clang-format off/on pair, and I put the move table in such a pair as well, so the formatter keeps the compact layout. The tests should still pin down the same things as before. Each moved row carries both its label display and its raw record bytes. Rows outside the move stay where they were. The return value is the new row positions, or nothing when the move is refused. I will check each new string against the old pairs before relying on it.